The start-up tests reach deep into the main window. They read the current position of the run, the right answer's position, the stored identity, the title text and raw command numbers such as 303. That ties them to internals that are being reorganised. They should check only what a user can see or do: the screen text, the title, the menu actions, typed keys and dropped files. There is also a gap in coverage. No test covers an exercise that ends with a score of zero, which should report that no score was recorded, go back to the new-set screen and leave no score file behind.

Right now each start-up test reads window state directly. It uses window.startup_finished(), window.startup_phase(), window.title_text(), window.dialog_on_show() and window.screen_view()->screen().text. It also uses window.run() to learn loaded(), cur() and right_position(). window.identity() checks the stored name, and window.action(303) looks up the Name menu entry by a bare number. The completed-set test steers the exercise with window.run().right_position(). That means it drives the tutor with knowledge a user never has. The window is now being split into a session (startup_phase, options, auditory) and dialog hosting, so all of these accessors are going to move or disappear.

I want the tests to go through the fixture instead. It should offer StartupFinished, DialogOnShow, Title, ScreenText, OffersNext, Action taking a command id, Drop, Type and ActionShowing. The few facts that really belong to the window get read from window.session(). The menu action is looked up by command::kName instead of 303, so a renumbering cannot silently break the test. The other option would be to keep thin forwarding accessors on MainWindow. That would keep the tests coupled to internals, and the other test files are already moving to the fixture too.

Some checks have to become observable equivalents. "run().loaded()" after the last-user question turns into three checks: the screen is in scrolling mode, the screen offers a next step, and the title is no longer "Moralix". The identity check after the first run is already covered by the MX.ini lines and the Name action's text, so I drop it. I add a check that the introduction follows the quotes sample. For the unknown set, I also assert that the title stays "Moralix". In the completed-set loop, I find the right answer with ActionShowing(kSmallSetRight). A result of zero or less means the problem is no longer shown, which replaces the cur() != 0 guard. The guard of 40 stays.

There is a timing issue too. The first-run test used QTest::qWait(50) after Cancel and then hoped a fresh NameDialog had appeared. That is racy. I hold a QPointer to the cancelled dialog and QTRY_VERIFY that it becomes null. Only then do I wait for the next dialog, so the test cannot pick up the old one.

The new test covers a zero score. It uses a set with one reading and one problem whose answers stay in place (NO REPEAT), with 1 wrong and 2 right. Typing "0120" should produce exactly one message, kNoScoreRecordedMessage, and show kNewSetScreen centred under the title "Moralix". Nothing should be offered next, and further keys ("10") should change nothing. No Score.mx file may exist, which is why the test needs std::filesystem::exists and the data_folder accessor. That last check pins down that a zero result is not written to the score record.

Elsewhere, the fixture needs these helpers along with a Drop that goes through a real drop event. command_ids.h needs kName and kLoadSet, and kNoScoreRecordedMessage and kNewSetScreen need to be visible to the tests. The screen and dialog tests move to the same style: PickerDialog takes window.dialogs(), and commands are triggered through actions rather than RunCommand.